When no option-board catalogue loads, the option-board choice stays empty and disabled. A curve file that names its board then can't show it, and saving the curve loses the board. Without a catalogue, the window should still offer the usual boards ("Sans", "OPT_Q17", "OPT_Q29"). A chosen board should keep its name while its tables are built as for no board.

Today LoadOptionBoards clears the combo box and fills it only from the catalogue entries. It enables the box only if the load succeeded and gave entries, so a missing catalogue leaves nothing to choose. SelectOptionBoard writes the position as CarteOptionId and takes the name from the device element. If that element is null, the name comes out empty, and the id is the position even though no configuration bytes exist. I'll add a static DesignOptionBoards list in the header that the window puts into the box up front. A catalogue that loads replaces it; a failed load leaves it in place, and the box is enabled whenever it has entries.

In SelectOptionBoard, a null device should give the id "0", so the tables are built as for no board rather than from empty bytes. The name should come from the design entry at that position. A position past that list gives an empty name, and a negative position still changes nothing. A test should pin down the name and the "0" id with no catalogue, plus the normal path once a catalogue is loaded.